On the Linux desktop, window owners are classed as system or not using fixed path and name tables. The running session's own components, such as critical PIDs, are not considered, and the result can disagree with process details and action validation. The classification should follow the platform's system profile.

Today OwnerDirectory::gather sets traits.isSystem by calling ProtectionPolicy::isSystemPath on the executable path and ProtectionPolicy::isCriticalName on the name and on the optional cgName. Those calls take no profile, so they only know the built-in tables. They cannot see the profile that SystemComponents builds from the X connection, which lists criticalPids. The details path is getting the same treatment through a shared ProcessMetadataService::isSystemComponent that checks the pid, the path and a list of names against a SystemProfile. It makes sense for the owner directory to call that helper too, not to copy the logic or keep its own profile-less calls. The profile comes from sources_.systemProfile(), so tests can plug in a fake.

I build a vector of string_views holding name, plus *cgName when it is present. name is a local std::string, so the views stay valid for the call. The include of core/ProtectionPolicy.h is then no longer needed, and the file probably needs the header that declares isSystemComponent. The test fake's systemProfile() defaults to SystemProfile::macOS(). Tests should cover three cases. A pid listed in criticalPids is marked system even with an ordinary path and name. A critical cgName alone still counts. A missing executable path falls back to the empty string.